When the LCR meter's answer arrives only in part and the same request is sent again, the partial record is thrown away. Bytes beyond one record are also swallowed. The meter's readings should stay aligned with its answers so that no record is lost or decoded from the wrong bytes.

Today SendRequest clears Buffer every time, including when the request is only being repeated because its answer has not finished arriving. When the rest of that record comes in, it lands at the front of an empty buffer. It then gets read as the start of a new record, which misaligns every later decode. ReceiveRecord also reads up to 100 bytes at once. Whatever sits past the 37-byte record and its CR LF is then cleared with the buffer, although those bytes are the head of the next answer.

I keep the buffer when the request is only being re-sent. It is cleared only when Request.Settled() says no answer is still owed. The read is limited to the bytes the record still needs (39 minus Buffer.size()), so any bytes that follow stay queued for the next answer.

The same approach is being applied to the sibling ports, which suggests it is the agreed pattern. I still need to check that Settled() is false exactly while a repeat is pending.

A test should cover three cases. First, a half record, then a timeout, then the rest should decode as a single record. Second, two records arriving back to back should both decode. Third, once the request is settled, a fresh request should start from an empty buffer.